The test scenarios build the same still-current fixture by hand in more than one place. That fixture is a 21 x 21 grid with zero U and V currents and a wet/dry mask whose west half stays dry for the first few of seven hourly records. The copies are identical apart from how many records are dry, so they can drift apart when one is edited. Every test should share one definition of this setup, with the dry-record count as its only input.

Right now `flat_scenario` writes zero.grd, wet.grd and dry.grd itself over 21 rows of 21 columns. In dry.grd the columns with index below 10 are 0 and the rest are 1. It then writes seven records into U_lstcurr.pre and V_lstcurr.pre, and a mask list of `dry_records` dry records followed by `7 - dry_records` wet ones. The mass-audit test for paused particles in dry cells repeats the same block word for word with the count fixed at 2. I am putting the loop and the file writes into the shared test header, next to `lines`, as one inline helper that takes the dry-record count, and calling it from both places. The HNS3 tests are getting the same treatment for their surface-pour setup.

A helper taking only the count fits better than one that also rewrites WTHR.cfg. The two callers change the cfg differently: the mass-audit test also edits WTHR.run. The cfg grid line also has to match the 21 x 21 grid at 0.1 degrees from -10.0, 42.0, so the helper's comment should say this. In `flat_scenario` the helper call has to come before the early return for `node_lists`, as the inline code did, so both modes still get the grid files. No behaviour changes, and the existing assertions should still pass as they stand. For example, the mass-audit test should still expect 37 property rows.